When the desktop session ends, or the program gets SIGTERM, while a CUE split is running, nothing shows that the program ends promptly and cleanly. There is no test for it. The wanted behaviour: the program answers the signal the way its window closes, with no question asked. It stops the running split and ends within a second with exit status 128 plus the signal number. It leaves no half-written tracks in the output folder and nothing in its private folder. Without this, a logout can hang the session or leave broken files behind.

The split tests already check that closing the window without questions stops a running split and leaves nothing behind. The signal path has no such check. A SIGTERM arriving while the split runs under its progress dialog ought to end the event loop with 128 + SIGTERM. It ought to do so through the window's own clean-up, CloseWithoutQuestions, so the output folder and the private folder end up empty. Because a quit cannot be taken back inside the test process, the check has to run in a child process: a death test that sends itself the signal.

I want this check to be reusable for other long jobs, not only the split. So the scenario goes in a shared header, SigtermTestSupport.h, taking four arguments: how to open the window, how to start the job, when the job counts as under way, and what is left over afterwards. The split test passes OpenAlbumOfTwo and triggers SplitAction. It counts the job as under way once the modal TTranscodeProgressForm shows ProgressBar2 above zero. Waiting for the first sign of progress matters. A signal sent before the encoder has really started would not exercise stopping a running split. The leftovers are entries(out.path()) plus leftInPrivateFolder().

The test should pin down four things: the signal was actually sent, the loop's exit code is 128 + SIGTERM, it took under a second from the signal, and nothing is left over. It also guards against an empty album source up front. While I'm adding the new include, I'll put the include list in alphabetical order, moving VLKOptionsForm and the local test headers into place.